The duplicate-finder dialog works poorly with the keyboard and with screen readers. Tab never reaches the search-method radio buttons, so keyboard users cannot change the method. Several controls have no accessible name, including the folder field, the browse ("...") button, the results tree, the status line, the progress bar and the web link. Others have only a terse label that means little on its own. Every control should be announced with a meaningful name. The folder label should name its edit field. Tab should reach the checked method button, and the arrow keys should move among the methods.

Right now OnInitDialog styles the link, disables the file actions and gives focus to the browse button, and it sets up nothing for accessibility. The radio buttons for IDC_BY_NAME through IDC_BY_MD5 are probably left with a focus policy that Tab skips, which is why keyboard users cannot reach them. No control gets an accessible name, so assistive tools fall back to the widget text, or to nothing for the edit, tree, progress bar and status. The folder label is not tied to the edit it describes.

I'll put all of this in one new private method, SetUpAccessibility, and call it from OnInitDialog before focus goes to the browse button. It declares it in the header next to AnchorControls. It calls setBuddy on IDC_FOLDER_LABEL to link it to IDC_FOLDER. It sets StrongFocus on each radio in the IDC_BY_NAME..IDC_BY_MD5 range, which relies on those IDs being contiguous. A small table gives explicit names to the controls with no useful text of their own. After that, any direct child QAbstractButton that still has an empty accessible name takes its text with the '&' mnemonic markers stripped. That avoids writing out a name for every button. It also keeps the names in step with the button texts, so "&Delete" becomes "Delete". The fallback skips any control that already has a name, so it never overwrites the browse button's longer name. Only direct children are covered, so any button nested inside a container would still need a look.

The test should tab from IDC_FOLDER until focus lands on IDC_BY_NAME, within a bounded number of presses. It should then check that Right moves focus to IDC_BY_CRC and Left moves it back. It should assert the label's buddy. It should check that every control ID has a non-empty accessible name, and that IDC_DELETE is named "Delete".